The marking loops choose each output byte from selection rows that already hold 0xFF or 0. The current helper takes a bool, so every byte is first turned back into a bool. That adds work in loops meant to vectorise. I want a cheaper byte-mask choice that gives the same results.

Today `Pick` takes a `bool s` and builds its mask as `-static_cast<int>(s)`. The marking code in `MarkValuesOf` and `Values` passes it bytes such as `coloured[x]` and `hit`, which comparisons have already set to 0xFF or 0. Each byte is narrowed to a bool and then widened into a mask again. That is wasted work in loops written to vectorise. I'll add a `Select` next to `Pick` that uses the selection byte directly as the mask: a where it is set, b elsewhere. I'll switch the nested `Pick` calls in those two loops to `Select`. `Pick` stays for callers that really hold bools, such as the YUY2 chroma code.

The catch is that `Select` only behaves for masks of exactly 0 or 0xFF. `Pick` treated any nonzero value as true. `hit` is visibly set to 0xFF or 0, but I still need to check that every writer of `coloured` and of the `hit` rows keeps to those two values. A test should confirm the marked output is byte-identical to before across mark, back and paint values, with both selections on and off. Separately, the per-file block constants (`kBlock`, `kTintBlock`) are being folded into one shared definition, probably the included Blocks header, so those uses change too.